When a click handler runs out of memory, or throws anything other than a framework exception, the exception escapes into Qt's event handling, which does not expect it. Any exception leaving a handler should instead be reported in a stop box, and the dialog should keep working.

Today the dispatcher's catch only takes CException and passes it to ReportException. A std::bad_alloc, a std::runtime_error or a thrown int goes past it and unwinds into Qt, which is not built for that. My plan is to catch everything at that one point and hand it to a routine that rethrows the current exception. That routine sorts the exception into three kinds. A CException keeps its own report. A bad_alloc gets "Out of memory." Anything else gets "An unexpected error occurred.", and the text of a standard exception is deliberately not shown. I choose this over wrapping each handler because every handler already goes through this one funnel. The report can itself fail while memory is short, so the routine has to be noexcept and swallow a failure of the message box, leaving the error unreported.

The existing test has a table of click cases. I extend it with three new cases: a bad_alloc, a runtime_error whose inner details must not appear, and a thrown 42. Each case checks the stop-box text it expects.